Under ThreadSanitizer, the timed wait on the named mutex is not followed correctly, so TSan builds of the test suite produce bogus lock-tracking reports. We need TSan builds to run cleanly so race detection stays useful. Ordinary builds should keep their current timed-lock behaviour unchanged.

LockRobust handles a zero timeout with pthread_mutex_trylock, mapping EBUSY to ETIMEDOUT. Any other timeout builds a deadline through Deadline(timeoutMs) and waits with pthread_mutex_clocklock on CLOCK_MONOTONIC, and EOWNERDEAD then goes through pthread_mutex_consistent. ThreadSanitizer does not follow pthread_mutex_clocklock, so in those builds it loses track of who holds the lock. I could drop clocklock everywhere, but the monotonic clock is the better choice for normal builds because a wall-clock jump cannot stretch or shorten the wait. So only under __SANITIZE_THREAD__ I switch to pthread_mutex_timedlock, which takes an absolute CLOCK_REALTIME deadline. I can't reuse Deadline() for that, since it probably reads the monotonic clock. Instead I compute the deadline inline from clock_gettime(CLOCK_REALTIME) and carry nanoseconds of one second or more into tv_sec.

The tests need adjusting too. Releasing a mutex from a non-owner thread is a misuse that TSan itself reports, so I fence off the KA_ERROR_NOT_OWNER check in those builds. TSan can't model a lock inherited from a dead process, so I skip the cross-process abandoned-mutex test. Under TSan, the remaining timeout checks, such as the 50 ms wait returning KA_E_TIMEOUT, should still pass.